The pump search can leave the display frozen. It decides that it has finished by counting answers against the queue length at the start. When the queue is cleared, when the periodic link recheck drops queued checks, or when unrelated answers arrive, that count goes wrong. The search then either never ends, with polling detached and the screen stuck, or ends early. A frame that fails its check can also be taken as a pump found at address 0. The search should end exactly when its own final check is answered, and stopping or clearing should always resume the display.

Today launchCmdSearchPump stops the timer, detaches the display updates and clears the stack. It connects sendAnswer to searchAddress and queues a set-address, set-protocol-answer and comm-check triple for every address from 0 to 98. It then queues a return to the chosen address plus one more check, and stores queuedCount() in searchAnswersLeft. Each answer decrements that counter. When it reaches zero the search reports NONE, disconnects and reattaches the updates. A search only ends cleanly if exactly that many answers arrive and no others do.

Several things break that assumption. stopUpdateTimer clears the stack but leaves searchConnection alive, so a search stopped halfway stays connected with the updates detached. recheckLink calls removeQueries, which strips the search's own comm checks from the queue, so the counter can never reach zero. Any answer that is not the search's still decrements the counter. That includes the one already on the wire when the queue is cleared, which now comes back with a Cleared outcome. Parsing is also too loose. A non-number reads as 0, and nothing looks at whether the frame passed its check. A garbled answer to a comm check can therefore look like a pump at address 0.

Rather than repair the count, I tie the end of the search to an identity. The stack now hands out a ticket per entry and stamps it on every answer, so push returns the Ticket from commandStack->push, or 0 when the command is not filed. The final comm check's ticket goes into searchEnd, and searchAddress ends the search when answer.ticket equals it. Counting entriesCleared would be an alternative, but it would still need to know which entries belong to the search. The ticket answers that directly. For the address itself I take answer.checked() first and use -1 when it fails. A frame that failed its check then never names an address, while a valid non-number still reads 0.

Ending gets one place, finishSearch, which reattaches the updates only if disconnect(searchConnection) actually broke a connection. That makes it safe to call twice. stopUpdateTimer calls it after clearing, because the rest of the search went with the queue. launchCmdSearchPump can then simply call stopUpdateTimer instead of doing its own clear and disconnect. The updateAttachAll that this may trigger is undone at once by the following updateDetachAll. Both the found branch and the NONE branch of searchAddress use finishSearch as well.

recheckLink returns early while a search is connected, since the search is already asking the bus. Outside a search it now names the lane. Polls go to the poller's lane, and push is documented as the operator's lane. recheckLink must still clear stale checks in the operator's lane, so it passes Lane::Operator. The header changes with this: push returns a Ticket, searchAnswersLeft becomes searchEnd, and finishSearch is declared. The found branch still calls setDataUpdate after finishing, so the screen is live again. The rest of that branch (what it does to the stack, the label, the combo box and the address) behaves as before.

Tests should pin down several cases. A search ends exactly on the final check's answer, even when other answers arrive in between. Stopping the timer mid-search reattaches the updates and leaves no connection behind. recheckLink during a search neither touches the queue nor re-enters. A comm-check answer that fails its check does not count as a found pump. A second search started during a first one ends the first before it begins.